Every quad the 2D quad batch takes is checked against the batch's current material with a full field-by-field comparison, even when the caller passes the same unchanged material again and again. That check costs too much on the hot path for the common case. It should become cheap, but with no change in behaviour. Callers often reuse one material object and edit it in place between quads, so any real change must still start a new draw. Values that compare equal must still batch together, and NaN or texture-matrix materials must keep drawing alone.

Right now prepareQuad calls Material's operator!= against m_material for every quad and flushes when they differ or when the batch is not in quad mode. Most of the time the material is equal, so the full comparison almost always says "same". I want that answer to come from a quick byte compare. The plan is to keep the bytes of the last material that compared equal to the batch's copy, and to skip the full comparison when an incoming material matches those bytes exactly. Operator!= itself can also try block compares over its fields first.

I could compare against m_material's bytes directly, but the code rules that out. m_material is filled by assign, and its texture matrices compare by address, so the batch's copy need not have the caller's bytes. A remembered-bytes cache avoids that problem. It must be set only when the full comparison finds the materials equal. That means NaN materials and materials with texture matrices never enter it and keep flushing as before. addMesh switches the batch out of quad mode, so it has to drop the cache.

The risk I most want to guard against is a shortcut that treats "the same object" as "the same material". The new test therefore reuses one Material and mutates it between three quads, counting draws. Leaving it unchanged gives one draw. Changing the colour before the third quad gives two. Turning lighting off and then back on gives three, because each quad differs from the one before. Changing a wrap mode on layer 3 gives two, but gives one once m_layerCount is 1, since inactive layers don't count. Turning zero into negative zero gives one draw: the bytes differ but the values are equal, so the full path has to decide it. A NaN shininess gives three draws, and so does an edited texture matrix.

Each case clears the driver records, then ends by adding one quad with the base material and flushing. That way the batch never carries the last case's material into the next one. I include cmath for std::nanf.